Launching verso a second time, for example by opening another document from the file manager, starts a whole new reader with its own window, even though one is already running. A second launch should instead pass its arguments to the reader that is already open and bring that window to the front, then exit. Screenshot runs driven by VERSO_SCREENSHOT must stay independent one-off processes. Users also need a way to opt out by setting VERSO_SINGLE_INSTANCE=0, so they can still run separate readers side by side.

Right now main takes the command-line arguments, applies them to ServiceEndpoints, builds a HostWindow for the project, opens it and runs the loop. Nothing checks for an existing reader, so every launch becomes its own window. I want a single-instance guard: before anything else is built, try to hand the arguments after the program name to a running reader, and if that works, return 0 at once. Only a launch that finds no reader, or that skips the guard, carries on and opens its window.

The guard needs a name both processes agree on. I key it to LocalPrefs::storePath(), so readers that share a preferences store join each other, and a different store probably gets its own reader. Reading VERSO_SCREENSHOT now has to happen near the top, not next to the ScreenshotOnLoad setup, because it decides whether the guard is used at all. A picture run must never join or replace a running reader. The listener starts only after window.open succeeds. That way a handed-over launch always lands on a real window. The callback sends the arguments through forwardLaunchArguments, restores the window if it is minimized, then raises and activates it.

Edge cases: VERSO_SINGLE_INSTANCE set to "0" turns the guard off, and any other value leaves it on. If the first reader dies before it starts listening, a second launch should fall through and start normally. Tests should check three things: a second launch exits with code 0 and its arguments reach the first reader, screenshot runs bypass the guard, and setting the variable to 0 lets two readers run at once.